The text formatting source no longer matches the project's clang-format style. A few statements run past the column limit: the integer type check in textForm, the length-modifier skip loop in formatv, and the conversion selection and snprintf call for the unsigned, hex and octal cases. Running the formatter produces a diff, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

In textForm, the branch that sends std::int64_t and std::uint64_t to std::to_string has its condition on one line that is too long. In formatv, the while loop that skips the "hlqLzjt" length modifiers also carries its ++j body on a line that is too long. The 'u'/'x'/'X'/'o' case has the worst one: a single nested conditional that appends PRIu64, PRIx64, PRIX64 or PRIo64 to conversion, followed by a long snprintf call that casts asSigned(*v) to std::uint64_t. I want to take the formatter's output as it is and not hand-wrap these lines differently. Otherwise the next run would reflow them again. That means the ternary chain ends up with each `:` aligned under the first operand, the second disjunct of the condition wraps, and the loop body moves to its own line.

Nothing about meaning changes. The operands, their order, the casts and the format strings all stay as they are. The only risk is an accidental edit while reflowing, so I will diff token by token and check that only whitespace differs. The FormatArg header probably needs the same pass, for example access specifiers and requires-clauses, so the two files stay consistent. For tests, the existing formatv cases for %u, %x, %X and %o, plus an integer through textForm, should still give identical output, and a format check over the file should come back clean.